Tests that need an over-full LYR file each build the binary image themselves. One limits test has a private helper for it, and a file-failure test writes the same loop out inline. Now the command-line tool also needs such a file, to check that every command warns that lyrics were left out. All tests should build LYR images one shared way, so their idea of the layout cannot drift apart.

In the limits test, ImageOf writes a 0x218-byte header plus a 4-byte table slot per entry. It puts the entry count at 0x216, then gives each entry time 10 and an offset equal to the image size minus 512. After that it appends one NUL-terminated string, cycling through the list it was given. The file-failure test repeats this layout by hand with 2100 numbered strings. A new CLI test wants 2049 distinct lines, so copying the loop a third time would make three places that must all agree on the LYR layout.

I'll move the helper into the shared format-fixtures header as LyrImageOf, which needs <vector> there. I'll delete the private copy and point the three limits cases at it: 2048 entries, 2049 entries, and the wide strings. The file-failure test will build its 2100 lines and call the same helper. The header's own CTempFolder appears to duplicate the one in TempFolder.h, so I'll drop it and include that header instead. The limits cases should keep their current expectations, 2048 not cut and 2049 cut, to show the move changed nothing.